When the program hits a fatal error with a window system present, it tries to show a critical message box. If there is not enough memory to build that box, the user gets no message at all. The title and message should still reach the user, on standard error just as when no window system exists.

Today `CErrStrings::showAlert` returns early if either native text is null. Without a window system it writes the title, ": ", the message and a newline to standard error and returns. Otherwise it builds a `QMessageBox` from the shared `m_texts` and runs `exec()`. The texts are shared and not copied, so the box itself allocates only its widgets. Those widget allocations can still fail. A `std::bad_alloc` then escapes `showAlert`, and the report is lost at exactly the moment memory is short. The check for null native texts at the top stays as it is.

I want one path that falls through to standard error. So I flip the condition. When a window system exists, I build and run the box inside a try block that catches only `std::bad_alloc`. On success it returns. If the allocation fails, control falls into the same four `writeToStandardError` calls the headless case uses. I avoid copying that output block into the catch, so the fallback can't drift from the headless output. I catch only `bad_alloc`, because other exceptions are not a memory shortage and should not be hidden. I should also check that `writeToStandardError` itself does not allocate, since the native byte arrays were probably prepared in advance for this reason. A test would make the box's construction throw and confirm the title and message appear on standard error.